When a grid gets its columns before it is first shown, its horizontal scroll bar does not cover all the columns once it appears. Columns set after the grid is shown are laid out correctly. Grids built before display should scroll across every column in the same way.

Today showColumns calls setColumnWidth for each configured column and then syncCurrent. Each width change goes through the horizontal header, and the view reacts by scheduling a layout pass on the next turn of the event loop, whether or not the grid is visible. A grid that has not been shown still has a pending first resize (Qt::WA_PendingResizeEvent), and it lays itself out when that resize arrives. The extra pass that the header signals queue probably runs against the geometry of the unshown grid and leaves the scroll bar range wrong.

So I block the header's signals while setting the widths, but only when the grid's first resize is still pending. A grid that is already shown keeps the current path and relays out on each width change. Using a scoped QSignalBlocker with a null target in the shown case keeps a single code path. syncCurrent stays outside the blocked scope. The test sets wide columns before showing the grid and checks that the scroll bar maximum is positive. It then switches to narrow columns and back, and checks that the maximum returns to the same value, so columns given before and after the first show are laid out alike.